On the book desk's topics page, each topic row has a tick box and the topic's name beside it. Only the small box responds to the mouse. Clicking the name does nothing, which surprises users and makes ticking topics fiddly. A left click on a topic's name should toggle that topic's tick exactly as clicking the box does: the book's selection follows, and the Practicar button enables or disables to match. Other mouse buttons should do nothing. A topic with nothing to ask, whose box is disabled, must stay unticked even when its name is clicked.

Right now each topic row on the TopicsPage is a name label plus a QCheckBox. The label already carries its topic number in a "tag" property, but nothing reacts to the mouse on it. Every effect of ticking lives behind the check box: updating the BookIndex selection and enabling Btn_Practicar. So a click on the name misses the box entirely, and nothing happens.

I want the name to act as a proxy for the box. I do not want to duplicate the selection logic. The simplest faithful route is to have the name click call click() on the row's check box. That fires the same toggled handling the box already has, so index selection and the Practicar state stay consistent. The labels are built in createTopicRows through makeRow. Rather than change their type, I install the TopicsPage itself as an event filter on each name. On a MouseButtonRelease with the left button, inside the label's rect, the filter reads the tag and calls a callback, onNameClicked, with the topic number. The page stays ignorant of the book, and TPPrincipal wires the callback in connectBookParts through the same guarded wrapper as its other handlers. The receiving method, SeleccionaNombreTema, bounds-checks the topic against topicRows and clicks the box.

For edge cases, release outside the label should not count, mirroring normal button semantics. Right and middle clicks should be ignored. The important one is a topic whose records are all NoPreguntar: its box is disabled, and a programmatic click() on a disabled QCheckBox might be relied upon incorrectly. So I check isEnabled() and !isHidden() explicitly before clicking. Hidden rows beyond the book's topic count are also covered that way. Labels without a valid tag yield 0 and are skipped.

The test fixture needs a way to build a book containing a never-asked topic. BookContent gets a neverAsked list, and DeskProgram sets NoPreguntar on records whose Tema is in it. The header for TopicsPage needs <functional> for the callback and an eventFilter override. The page source needs <QMouseEvent>.

The test should use topics Uno, Dos, Nada, Uno with Nada never asked, so the duplicate collapses and Dos is row 1 but topic 2. That pins the row-versus-topic offset. It opens the book and pages down to the LR3 state. A left click on Dos's name should tick the box, select topic 2 but not 1, and enable Practicar. A right click should change nothing. A second left click should untick it and disable Practicar again. Finally, clicking Nada's name should leave its disabled box unticked and topic 3 unselected.